Deleting a document opened from a file written by an older version can leave the stock totals wrong. A document with an empty number keeps its lines and its stock. Deleting one of two documents whose numbers differ only in case can take away the lines the other still uses. Deleting should take out exactly what the deleted document held.

Today deleteDocument reads number() and does nothing with the stock or the lines when the number is empty. So a header left without a number by an older version goes away while its lines and posted quantities stay. When the number is not empty, it calls takeOutForDelete and then deleteLinesOf on that number alone. It never checks whether another stored header still holds the same number, perhaps spelled in a different case, and if so it removes lines that header still owns. The tidy code already had its own query for the same job: lines of deleted headers that no remaining header holds. I want one shared routine in the other file. It takes a condition on the header table, finds the distinct non-null numbers of the matching headers that no other header holds, takes each one out (or closes its entry), and deletes its lines. Comparing the numbers inside SQL makes one number cover all its spellings. Here I pass "id = ?" with the current row's rowId, so only this header counts as deleted. deleteLinesOf then has no callers. moveStock must also stop treating an empty number as nothing to move.

Tests should plant older data: the unique index dropped, a header with an empty number, and two headers whose numbers differ only in case, each with posted lines. They should pin down that deleting the numberless receipt, or the numberless issue, brings the totals back to zero, and that random actions on such a file keep the totals consistent.